The text memo on the print-text page, and the memo on the encodings page, accept any amount of text. The device field they feed holds at most 4096 characters. Only the attribute page enforces that limit today. All three memos should cap their content at 4096 characters, whether the text is typed or pasted, so the operator never prepares text the device would not accept.

Right now TfmPrintAttribute connects a lambda to memAttribute's textChanged signal. The lambda truncates the text to 4096 characters whenever it grows past that. TfmPrintText's Memo and TfmTestEncoding's Memo have no such guard. Copying the lambda into two more constructors would spread the same magic number around. Instead I'm putting one helper next to the other memo utilities, with 4096 as the default. The attribute page then calls it instead of its inline version.

The re-entrancy is fine. Calling setPlainText inside the handler fires textChanged again, but that second pass finds the text within the limit and stops. In TfmPrintText I connect the limit after SampleVerse is loaded, so the sample text itself isn't run through it; that's probably harmless because the verse is short.

A test on the print-text page should set 5000 characters and expect exactly 4096 back. While I'm in this test file, I'm also pinning down the operations page's test run. With sePeriod at 5, pressing btnStartTechTest should print "ТЕСТОВЫЙ ПРОГОН". The first emulator call should carry RunningPeriod 5.